Every dialog test class repeats the same prompt-capture boilerplate. It keeps a scripted-prompts object and a separately heap-allocated scope, resets both in init, and in cleanup tears down the scope and clears the modal runner by hand. That copy-paste is easy to get wrong: forgetting the modal-runner reset in one test leaks state into the next. I want a single test-support fixture that the tests set up and tear down as one unit.

Today each test class, including the prompt dialogs test here, holds a CScriptedPrompts member plus a std::unique_ptr<CPromptScope>. In init() it reassigns the prompts and constructs the scope around them. In cleanup() it resets the scope and calls SetModalRunner({}). The same three steps appear in the conversion, pulse, advanced and basic-parameter dialog tests. The real need is one object whose lifetime equals "prompts are captured and the modal runner is scripted" and whose destruction undoes both. I'll put that in a support header as CPromptFixture<> and hold it in a std::optional. Emplacing it in init() and resetting it in cleanup() gives per-test freshness without a heap allocation. It also means the modal-runner reset can't be forgotten.

I considered keeping a plain member and only adding a helper for cleanup. That still leaves the ordering (scope before runner reset) to each test. The optional gives exact construction and destruction points, which QtTest's init/cleanup slots need. Accesses change from prompts_.Texts() and prompts_.shown to prompts_->.

In the basic-parameter test, other teardown such as deleting the dialog still stays in cleanup, and so does RegisterSettingsDialog. The fixture must still expose Texts() and shown with text and icon. The existing assertions on message texts, like LoadText(11003), are what prove the fixture captures prompts exactly as before. Whether any direct use of ModalRunner remains in these tests, so that its include is still needed, still needs a look.